The node-move index cuts each routable line into runs of a fixed number of consecutive points and gives each run one box. On long roads with sparse points, such as a trunk road across the country or a road of three points, a run's box can cover a huge area. That run then turns up in nearly every cell search and has its points compared each time, so moves get slow. Runs should stay small in area as well as in count. The junction scan also needs two more things from the index: a way to list every point now standing in one grid cell, and a move log that names each moved point, not only its line.

Today buildOnce works out the number of runs of a line from its point count alone, rounding up by runLength. It fills each run with boxOfPoints over a fixed slice of runLength points. Because a run's place in its line is arithmetic, runCovers finds a point's run by dividing the point index by runLength, and pointsIn finds a run's slice the same way. Nothing limits how far apart the points of a run may be. A run can take in a few points spread over a whole country and get a box that overlaps almost every cell the index is asked about. The static box index then returns that run for almost every search, and pointsIn walks its points for nothing.

I want a run to end either when it holds runLength points or when adding the next point would make its box wider or taller than a fixed span. That span is runSpan, 0.01 degrees. A point off the grid (NaN or out of range) is still left out of the box, as boxOfPoints does now, so it never forces a cut. An empty box takes any point. A run always gets at least one point, so two points farther apart than the span simply land in separate runs. An empty line gives no runs. A run made only of off-grid points keeps an empty box, which overlaps nothing. I would rather put the cutting rule in one small class that calls back for each run than copy it, because the build needs it twice: once to count the runs of each line in parallel, then, after the prefix sums over those counts, again to fill the runs in place. The cut is pure, so both passes give the same runs. The check against the int32 limit stays where it is. I free the counts once firstRun is laid out.

Once runs have variable lengths, the index arithmetic no longer holds. I keep a runStart array with the first point index of each run. In pointsIn, a run's end is the next run's start, or the line's point count for the line's last run. A point's run is found by upper_bound over that line's runStart slice, minus one. The first run of a line always starts at 0, so the result is never before the line's first run. This costs four bytes per run, which is still small next to a table of every point.

The junction scan is moving to finding a line's partners from the grid keys of its points. For that it needs to ask for every indexed point standing in a cell now. pointsIn already fills found with exactly that, so a public pointsAt can build the index on demand, run pointsIn and return found. It is valid until the next call. PointRef has to become public for this, and the lazy wrapper needs to pass pointsAt through. The scan also wants to know which points went stale, not just which lines. So the move log changes from line positions to PointRef, and the wrapper's logMovesInto and its stored pointer change type to match. Any other caller of logMovesInto probably needs a look as well.

Edge cases I want to keep in mind are NaN coordinates in the middle of a run, lines shorter than one run, runs capped by count while still inside the span, and a point moved out of its run's box. In that last case runCovers has to consult the right run through runOf, or the point would not be listed apart under its new cell.

A test should check these things. A line of a few widely spaced points gives one run per point, and a search near one point does not scan the others. A dense line still splits every runLength points. pointsAt returns each point in a cell once, in line and point order, before and after moves. The move log receives one PointRef per moved point.